The source no longer matches what our formatter produces with the project's current style settings, and this test file is one of the places that drifts. Several statements run past the line width the style now allows, and one trailing comment in the modulator defaults is not lined up with its neighbour. Anyone who formats a file they touch picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The file should read exactly as the formatter would write it, with no change in what the SoundFont builder produces.

This file builds small SoundFont banks in memory for tests. The sine-wave sample generator, the loop that writes the pdta sub-chunks, the preset `Header` signature and the `Modulators` writer all sit on lines wider than the style now permits. The `source` default in `Modulator` has its trailing comment one column out from the `destination` comment below it. None of this is a bug in behaviour. The problem is that the text no longer matches the formatter's output, probably because the style's column limit was narrowed. The other files touched alongside this one show the same narrower wrapping, aligned trailing comments and sorted includes.

I am going to run the formatter rather than rewrap by hand. That is what settles the question for every later edit, and a hand-wrapped version would just be rewritten the next time someone formats the file. The results look a little odd in places. The braced list of chunk id and body pairs now goes one entry per line, probably because the first element is spelled `std::pair{...}` and the rest are bare braces, so it is not packed like an ordinary initializer list. The ternary inside `PutU16` breaks before `?`. I will accept those forms instead of reshaping the code to look nicer. Reshaping would mean real edits in a change that should only be whitespace.

The thing to check is that only whitespace moves. The order of the pdta lists matters: phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr must stay exactly in that sequence, because the reader checks each chunk's id against the kind it expects at that position. The sample count of 4400 plus 46 padding words, the 16000 amplitude and the period of 44 must not change. Neither may the five words in `Modulators`, the zero terminator after them, or the 20-byte name padding.

No new test is needed. The existing tests that parse these generated banks should pass untouched, since the bytes are identical. Running the formatter in check mode over this file should report nothing afterwards. That is the real evidence the file now conforms.